When a program of the code page puts text on the Windows clipboard as CF_TEXT, reading it back and writing it again changes some bytes. NEC-selected IBM 0xED40 returns as 0xFA5C, NEC "≒" 0x87 0x90 returns as 0x81E0, and bytes that form no character return as U+FFFD. Text placed in the code page should come back byte for byte, and every reader should still see the same text.

Today Win32Clipboard::read prefers the Unicode text and returns UTF-8. The edge then converts that UTF-8 to the code page, and on write converts the programs' bytes back to UTF-8 before the backend writes both forms. Windows builds the Unicode form from CF_TEXT. The round trip through UTF-8 is not faithful for duplicate NEC and IBM codes or for stray bytes, so the code page's own bytes get rewritten.

I'll have read return the text together with a mark saying whether it is the code page's own bytes, so the edge can pass those through untouched. I'll also add a backend query, code_page_form, that is true on Windows. When it is true, the edge hands the programs' bytes to write as they are, and the backend derives the Unicode form from those same bytes. On an LF desktop, code-page bytes still get their line breaks converted. Tests should cover Shift_JIS and UTF-8 code pages, Unicode text on Windows versus X11, the one-shot path, and quotemill writing the text back unchanged.